The road window handles only the plan and the long section: the JD table and the profile table. A surveyor cannot enter the road's cross-section, so the program has no road width, superelevation or earthworks. The window should let them type or open a normal cross-section template and a superelevation/widening table, pick the rotation axis, give a pavement layer depth, and load side slopes and ground sections from files. These tables should share the one undo history with the others. The job should refuse bad rows with a message that names the file, the row and the reason.

Today RoadDocument owns two typed tables, the JdTableModel and the ProfileTableModel, on one QUndoStack. The header declares TypedTable with just Jd and Profile, and paste and row insertion route on it. clearTables empties both, and the open-file methods only cover the design and profile files. There is nowhere to put a cross-section. The window needs one: it is getting a cross-section view beside the long section and an earthwork result tab, so the document has to carry the section inputs and give them to the road job.

I am adding two more typed tables to the document, TemplateTableModel and SuperelevationTableModel, built on the same undo stack in the constructor. Their rows then take part in undo, the clean mark and the edit menu like the others. TypedTable has to grow Template and Superelevation. The window's activeTableKind and its paste wiring already want those values. The enum also moves out of this header, because the table layer probably needs it too. I will forward-declare the new models here and check where the enum ends up being included. tableName in the source becomes a switch over all four kinds. insertRowInto must stop assuming an end row. A template or superelevation table has none, so a new row with no row given goes at the end rather than before the last row.

The non-tabular parts are different: the rotation axis, the layer depth, and the side slopes and ground sections. These are not typed cell by cell, so they live in a SectionInputs member. The typed tables are read from the models when the inputs are asked for, so nothing is stored twice. The layer depth is kept as text, the way the parameters are. An empty text means 0. A text that is not a number, or a depth the job refuses, becomes a problem that is marked like a refused parameter, and the last good value stays. readLayerDepthText and markProblem handle that. Side slopes and ground come only from files, so I keep their file names for the window to show. A new sectionInputsChanged signal tells the panel when the axis, the depth or those files change.

Opening files follows openProfileFile. The template and superelevation files accept CSV or the first sheet of an .xls, and each replaces its table as one undo step. Side slopes and ground replace what is on hand through takeEarthworks. It tries the new inputs against the road job, blaming the given JobInput, and keeps the old ones if they are refused. Every failure leaves the document unchanged and answers with the file name and the reader's own words, which name the row and column. clearEarthworks forgets the slopes and ground. clearTables now empties all four tables in one step and forgets the earthworks as well.

One edge case is how an empty template combines with the cross slopes. An empty template means the road uses the cross slopes. A non-empty template overrides them, and an empty superelevation table then means the normal section everywhere. I have written that in the header comment so the view and the job agree.

Tests should pin down several things. A malformed template file is refused with its row named and changes nothing. A refused side-slopes file keeps the earlier slopes and file name. clearTables empties all four tables and the earthworks as a single undo step. An empty or bad layer-depth text gives 0 or a marked problem. Inserting a row without a target appends in the section tables but goes before the end point in the JD and profile tables.